The daemon's single-instance lock file also carries a line with its pid and current phase, and that line is rewritten in place each time the phase changes. A client program or a person reading the file at that moment can see it empty or half written. Readers should always find either the previous line or the new one, whole and readable by everyone, while the lock keeps working exactly as it does now. The lock should also be takeable in a directory the caller chooses, so that it can be tested outside the real run directory.

Today TakeInstanceLock creates the run directory, opens SOLVARIND_LOCK_PATH read-write with mode 0644 and takes a non-blocking exclusive flock on it. writePid then ftruncates that same descriptor and pwrites "pid phase\n", both when the lock is first taken and on every later call to RecordInstancePid or a phase change. Between the truncate and the write the file is empty, and a short write leaves part of a line. A second instance that finds the lock held reads the holder's pid from the locked descriptor with pread, so it can hit the same gap and report 0.

The obvious fix is to replace the line in one step with ReplaceFileAtomically, which writes a new file and puts it in place under the old name. But that cannot be done to the lock file itself. flock belongs to the inode, so once the name points at a new inode, the next starter would open that new file, lock it without trouble, and two daemons would run. So I am splitting the single file into two in the directory: a lock file that is only ever opened, fchmodded and flocked and never rewritten, and a phase file that is replaced whole. Because nothing writes the lock file, it can be opened O_RDONLY with mode 0600. The phase file gets 0644 through the permission callback, whatever the umask, since client programs read it.

Some edge cases follow from this. If someone created the lock file by hand with a different mode, I fchmod it to 0600 before locking. If that fchmod fails, the call counts as INSTANCE_LOCK_FAILED, the same as any other error that is not EWOULDBLOCK. When the lock is held, the holder's pid now comes from the phase file. If that file is missing or unparsable, readPid returns 0, which the caller already handles for "unknown". The errno from the failed flock is saved before close and restored afterwards, so callers still see it. A failed phase write is ignored as before: the lock is what counts.

TakeInstanceLock now takes the directory as its first parameter. The daemon's takeInstanceLock has to pass IPC_RUN_DIR, and the header has to declare the new signature and probably define SOLVARIND_LOCK_NAME and SOLVARIND_PHASE_NAME in place of the old full path. That still needs a look. Any client or script that reads the pid from the old lock path probably has to read the phase file instead, and I need to check for those. Remembering the phase path in g_phasePath lets writePhase work without the descriptor, although g_lockFd still decides whether anything is recorded.

Tests can now use a temporary directory. They should pin down several things: a first take succeeds; the phase file holds "pid word\n" and has mode 0644 under umask 077; the lock file has mode 0600, even when it was made beforehand with 0644; a second process gets INSTANCE_LOCK_HELD with the first process's pid. A reader looping while the phase changes repeatedly should only ever see complete lines, and after several phase changes a second taker must still be refused.